The scan converter's per-pixel coverage computation is a hot path, and it runs more slowly than it should. For each pixel it loops over a runtime count of sub-rows, checks each sub-row's span list for emptiness, fetches the list's start, and branches on the inside/outside state for every span edge. Those data-dependent branches and the generic loop keep the compiler from unrolling or simplifying the work. I want pixel coverage computed faster for both supported sub-sample densities, with exactly the same coverage, follow-coverage and next-boundary results as today.

Right now PixelCoverage uses shift_ and samples_ at runtime. For each sub-row k it dereferences spans_[k], skips the row if the vector is empty, takes begin(), and then walks the list from cursor_[k]. Inside the walk, `if (in != 0)` decides whether to add the covered length, and the same test decides whether to add to the follow count. The loop count and the shifts are not constants, so the compiler cannot unroll the sub-row loop. The emptiness test and the inside tests turn into branches that mispredict when spans are dense.

My plan has three parts. First, I make the body a template on kShift and dispatch on shift_ == 2, sending every other shift to the 4 case. That relies on shift_ only ever being 2 or 4, which I should check where shift_ is set. Second, I drop the per-pixel emptiness check. PrepareRow already builds every sub-row's spans, so right there I store a raw pointer in lists_[k]. It points at the vector's begin() when the vector has spans, and at a static one-element kNoSpans array holding kListEnd when it is empty. Every list then ends in a sentinel beyond any sub-pixel, and the walk loops stop on their own. Third, I widen `in` to uint32_t and multiply lengths by it instead of branching. `in` is only ever 0 or 1 because it is toggled with XOR 1, so the result is identical.

There are edge cases. An empty sub-row previously left cursor_[k] and inside_[k] untouched and did not lower boundary. Now it reads kListEnd at index cursor_[k]. That requires the cursor of an empty row to be 0, which ResetCursors should guarantee, but I need to confirm it. With the sentinel, boundary keeps its value, the same as skipping the row, because boundary starts at max(rightBound_, hi) or below. lists_ also has to stay valid: nothing may grow a span vector between PrepareRow and coverage queries, or the cached pointers would dangle. The header needs the template declaration and the lists_ array.

Tests should compare coverage, followCoverage_ and nextBoundary_ against the old results, at both shift values. They should include rows where some sub-rows are empty, spans that start exactly on pixel edges, and queries that go backwards and so trigger ResetCursors.